The loop-offset oracle checks only what acGeLoopListOffset returns, so it cannot test one offset route by itself. Corners that get parted where an outline crosses itself can carry the area's boundary off the outline on the general route, and nothing catches this. I want the oracle to check the offset made by a single named route, so a test can hold the general route to the offset distance across many scales and shapes.

Today CheckLoopOffset builds the kernel outlines from the input's first outline and offsets them with acGeLoopListOffset, round corners, outward or inward by flag bit 0. It then checks the result against banded windings of the source. Whatever route acGeLoopListOffset picks is the only one exercised. The parting of touching corners lives on one route, so a fuzz-style test that aims at it has to force that route. Writing a second checker would duplicate the whole winding check. I would rather turn the body into CheckLoopOffsetBy, which takes a pointer to a LoopOffsetRoute. A null pointer keeps the old call. Otherwise it calls acGeLoopListOffsetBy and returns empty, meaning pass, when that route declines the input. CheckLoopOffset stays as a thin wrapper, so the existing FuzzRegressions replay does not change.

The test should sweep scales from a thousandth to ten million, offset both ways with LoopOffsetRoute::kGeneral. It should deliberately build thin wedges whose shallow crossings make corners of nearly half a turn, since that is where a moved corner pulls its sides furthest off the outline. Capping the move in SeparateTouchingCorners to the drift bound is the fix this test has to pin down.